Points added to a visible drawing layer through the viewer control's point-adding call do not appear on screen straight away. They show up only after some later full redraw. Users who add points one batch at a time expect to see each batch at once over the current image, without having to force or wait for a complete repaint.

Today AddLayerPoints validates its input, stores the points in the layer, sets the status text on bad parameters and returns a result. Nothing in it paints. The new points stay invisible until something else triggers a redraw. A full redraw on every call would repaint the whole image and every layer, which is wasteful when only one layer changed. So after the points are added, I draw just that layer over the back buffer, which still holds the last rendering, and present it with PresentToWindow(true).

The shortcut only applies under certain conditions. layerDrawing must exist, the layer must be Visible, an image must be showing, and the back buffer must have a bitmap. If redrawFlag is set, I skip the drawing: the next paint renders everything, this layer included. DrawLayer takes an index, so I look up the layer by address in layers and bail if it isn't there. The box is the client rectangle. The declaration goes in the header. A test should check that points appear immediately on a visible layer and that nothing is drawn for hidden layers or when no image is shown.